The Button header stores its property state in members with an `m_` prefix, such as m_Enabled, m_Toggle, m_ButtonDown, m_Locked, m_MaskColor, m_Caption, m_MaskPicture, m_Shown, m_ShownImage and m_ShownDisplay. Newer members in the same class already use a trailing underscore (pictureSource_, blnShownMade_). Two conventions in one class make the code harder to read and review. These members should follow the trailing-underscore style, as the List control's members should. Behaviour and the public accessor names must not change, so hosts and tests keep working untouched.

Button keeps each property in a private member. The inline accessors in the header read and write those members directly: Enabled, Toggle/SetToggle, ButtonDown/SetButtonDown, Locked, MaskColor, Caption/SetCaption, MaskPicture/SetMaskPicture and ShownPicture. The cached shown image and display are mutable members next to pictureSource_ and blnShownMade_. The older members carry an `m_` prefix. The newer ones end in an underscore. That mismatch is the whole problem. Nothing is broken functionally, but anyone reading Press, LooksDisabled or ShowRestingLook has to switch between two styles inside one class.

I'll rename only the `m_`-prefixed members to lower camel case with a trailing underscore: enabled_, toggle_, buttonDown_, locked_, maskColor_, caption_, maskPicture_, shown_, shownImage_ and shownDisplay_. Default initialisers stay exactly as they are. enabled_ starts true, toggle_, buttonDown_ and locked_ start false, and shown_ starts as Shown::Up. The public methods keep their names, including the lowercase setEnabled overload that forwards to SetEnabled. No caller outside the class has to change.

I'm leaving members like imgDown, imgDisabled, blnLatched and blnPressed alone. They use a different scheme, and renaming them would widen the change beyond the `m_` cleanup. They can get their own pass later if wanted.

All the implementation uses have to follow in the source file:
- the constructor's palette lookup for the mask colour
- SetEnabled's early return and assignment
- SetLocked
- LooksDisabled and ShowRestingLook
- Clickable
- the picture setters that compare against the shown state
- SetMaskColor
- the pixel comparison in IsOverPicture
- Press's guard, toggle flip and latched-toggle check

The ShownImage and display caching code probably touches shownImage_ and shownDisplay_ too, so I need to check those functions as well. I'm doing the same rename in List at the same time, both its header accessors and its source (rows_, noData_, pictureShown_ and the rest), so the two controls stay consistent. The compiler catches any missed reference, since the old names will no longer exist. A leftover stray local declared with an old name would still compile, though, so there is some room for silent mistakes. One thing to watch is any friend class, test helper or accessibility code that reaches into private members directly. I'll grep for `m_` across the project afterwards.

Behaviour should be identical, so no new test logic is needed. The existing tests should still pass and pin down the unchanged outcomes:
- a disabled or locked button shows the disabled picture
- a latched toggle stays looking enabled while locked
- a second press on a latched toggle only arms the release
- IsOverPicture returns false on pixels that match the mask colour
- ShownPicture reports Up by default
If any of these shift, a rename went to the wrong member, for example swapping toggle_ and buttonDown_.